Cancelling an HTTP request that is already in flight does not end it at once. The existing cancel tests only require a hanging probe or lookup to stop within ten seconds, and nothing covers a request that stalls midway through its body, or line-by-line reading. Closing the program waits on these workers, so cancel should end the request almost immediately. That should hold whether the server has not answered yet or has sent only part of the body. Afterwards the thread's client must still work and reuse its connection. The redirect limit of ten should also be fixed by a test.

Today each thread keeps one curl easy handle, a `ThreadHandle`, and its connection cache lets a thread's consecutive requests share a connection. The cancel tests sleep a fixed 300 ms, raise the flag, join, and accept anything under ten seconds. They are described as staying below the 30 s whole-request time-out. That bound is loose. Cancel is probably only noticed when curl next calls back into us, so a wait on a silent socket is not woken by the flag. Nothing tests a body that stops halfway, and nothing tests `GetLines` being cancelled.

I want cancel to wake the network wait itself. To get that, I replace the per-thread easy handle with a pair: an easy handle plus a multi handle that drives it. The multi handle holds the connection cache, so keeping the pair per thread keeps the connection. Because we drive the transfer ourselves, a cancel can interrupt the wait. The other option the code suggests is shorter time-outs or more frequent progress polling, but that still depends on curl calling back, and it trades latency against load. Waking the wait is the fix that matches "at once".

In this test file, the fake server needs replies that keep the connection waiting. `/hang` sends nothing. `/stall` sends headers with Content-Length 100 but only "first\nsec". Both replies set the reply's third field, which probably tells the server to hold the connection. The new cancel test runs four cases: each path, once through `Get` and once through `GetLines`. It waits until the server has recorded the request before cancelling, which replaces the arbitrary sleep. It then expects a prompt finish, `ok` false, and the error text "cancelled". In the `GetLines` case on `/stall`, only "first" may reach the sink. "sec" has no newline yet, so it must not be delivered as a line. `Get` delivers nothing. The timing logic is shared through a helper (`test::TimeCancel` with the bound `test::kPromptCancel`) that the lookup, probe and fake-service tests also use for their cancel tests.

The tricky edge is the connection after a cancel. A half-read connection cannot be reused. So the first request afterwards should open exactly one new connection, and the one after it should reuse that connection. Checking `Connections()` to be one more across two requests pins down both behaviours: the cancelled connection is dropped, and keep-alive still works on the thread's handle.

Moving to a multi-driven transfer could quietly change redirect handling, so I want the limit fixed in a test. `/hops/N` redirects to `/hops/N-1`, and `/hops/0` answers "end". Starting from 10 must succeed with status 200, have `effectiveUrl` at `/hops/0`, and take 11 requests in total. Starting from 11 must fail after another 11 requests, bringing the total to 22, and the last request seen must not be `/hops/0`. That shows the eleventh redirect is refused rather than followed.

Elsewhere, the lookup test gains a "stall" account so cancel mid-body leaves no file and keeps the nickname unchanged. The fake-service cancel test runs for both QQ and Alibaba. The probe tests add cases where the Content-Length cannot be read on a kept-open connection. The client source itself needs the new pair type and a driving loop.